A damaged parameter file can make the special parameter list loader allocate far too much. Each row is repeated, yet only the row count and the repeat count are checked against the limit one at a time. Their combined number of entries must stay bounded as well, and a file that goes over it should be refused with the usual range fault.

Right now CSpecialPrmInfo::ReadParamList refuses a section when n is zero, or when repeats or rows falls outside 0..kMaxEntries. Each count is checked alone, though every row is repeated. So a file can set both near kMaxEntries and ask for about kMaxEntries squared entries while passing every check. The actual bound belongs on rows times repeats. I do that product in qint64 so two ints just under the limit cannot overflow the multiplication. I also use qMax(repeats, 1), because zero repeats probably still means one entry per row. A plain product would turn that case into zero and let any row count through.

I keep the existing per-count checks and the same "%1 rows of %2 repeats of %3-byte addresses is out of range" fault, so the message covers the new case too. Tests should pin down that rows = kMaxEntries with repeats 0 or 1 is accepted, that a product one above kMaxEntries is refused, and that large values on both sides fail with no overflow.